The drive rows on the main window are about to stop being child windows and be painted by the form itself, and that breaks hover hints. Today a hint can only be attached to a control that is its own window, so the labels, gauges and free-space text would lose their hints. Each drawn control needs its hint back, and the hint has to follow the control as it moves, shows or hides. Separately, the program should start without needing the common-controls or msimg32 libraries at load time, because that slows startup.

Right now this file makes tooltips in Create_Hints with TOOLTIPS_CLASSA, but nothing here calls InitCommonControlsEx. Add_Hint registers a tool by a control's HWND. Draw_Transparent calls TransparentBlt, which probably makes the program link msimg32. Once the main form paints its rows itself and keeps a collection of drawn controls, the only control that is still a real window is the picture button. So Add_Hint is still right for the button. Every other hinted control has only an id and a box inside the form.

For the drawn controls I'll add tools by rectangle. Each tool uses the form as its hwnd, the control's id as its uId, and TTF_SUBCLASS so the tooltip watches the form's mouse messages itself. I don't set TTF_IDISHWND, so the id counts as a plain number. Since a drawn control can move or be hidden, I need a second call that sends TTM_NEWTOOLRECTA with the same hwnd and uId. The form will call it from its place-changed callback. A hidden control gets an empty RECT, so its hint can't show. I'll use TTTOOLINFOA_V2_SIZE for cbSize rather than sizeof, so the struct size works with the older comctl32 as well as version 6. I could keep making invisible child windows only to carry hints, but that brings back the windows the form is getting rid of.

To drop the load-time dependency on comctl32, I'll get InitCommonControlsEx through the project's System_Function helper. It probably loads the DLL and looks up the export by name. I'll call it once, behind a function-local static, before the tooltip window is made, with ICC_WIN95_CLASSES. If the lookup or the call fails, I just record that and still try CreateWindowExA. In that case Create_Hints may return null, and callers should already cope with that. For the picture drawing, GdiTransparentBlt does the same work from gdi32, which is already linked, so Draw_Transparent still keys on the bottom-left pixel and nothing else about it changes. The main form also loses its commctrl include and swaps DragAcceptFiles for WS_EX_ACCEPTFILES. That is the same idea: keep shell32 unloaded until a drop arrives.

Tests should check three things. First, after Give_Hints each shown drawn control has a tool whose rect equals its box, or an empty rect if it is hidden. Second, showing, hiding or moving a row updates that rect through Move_Place_Hint. Third, the refresh button still has its window-based hint. It would also help to check that making the hints window works with no earlier common-controls setup, and that transparent drawing still leaves the key colour out.